SaveDataSet and SaveAndUseDataSet in ZRNDBm each begin with the same preparation, written out twice. Both close the record file, work out the chosen set's path, its target file names and the working files, then check what would keep the set from taking them. If that preparation changes in one place, the two saves can drift apart, and then one kind of save might refuse a set the other accepts. The preparation should live in one place, shared by both saves. What either save does, including refusals and their error text, should stay exactly as it is.

Today both save entry points begin the same way. Each calls CloseRecordFile so that nothing holds the files open. Each builds the path with DataSetPath(chosen), lists the targets with SavedSetFileNames(path) and the working files with DataSetFileNames(). Each then asks setProblem about the path, the targets, and the working files plus reservedNames(). A non-empty problem goes into m_lastError and the result is DataSetResult::Refused. After that, the two functions really do differ. A plain save replaces an existing set whole when the first target exists. Save-and-use replaces a target only by its own working file.

I want that shared front half in one helper in the anonymous namespace, next to moveSetFiles and setProblem. I prefer a free helper that takes the store over a new member, because it needs nothing private. CloseRecordFile and DataSetFileNames are both called from outside here, and DataSetPath and SavedSetFileNames are static. I'll have it return a small struct holding the path, targets, working list and problem text. The alternative, a helper that returns only the problem plus out-parameters, is clumsier. Each caller still needs all three lists afterwards.

Order matters. The record file has to be closed before DataSetFileNames is called and before anything is checked, exactly as now. So the helper closes it first. The comment about moving files only while nothing holds them open moves onto the helper.

The refusal stays in each caller, because only the member function can set m_lastError. To keep the rest of each body untouched, I'll bind const references named path, targets and working to the struct's fields. The struct is a local const that lives through the whole function, so the references stay valid. No header changes are needed. The existing data-set save tests should keep passing unchanged. In particular they should still check that a refused save of either kind sets the same error text and returns Refused. They should also confirm that both still close the record file before moving anything.